The web build of the audio backend can only report how far playback has got. It cannot say when the first sample was actually heard, what latency the output adds, or what rate it runs at. Shared code that keeps visuals in step with sound needs these answers from every backend, so the web build has to supply them too.

Today this backend answers position queries by asking the page for played seconds and turning that into a byte offset with webAudioRate. The shared audio interface now also expects an audible start time in microseconds, an output latency, the output rate, and a way to register an observer for buffer hand-overs. The page's clock already tracks what the audio context has made audible, so I'll add a bridge to a page-side audioStartSeconds. It returns -1 while nothing is playing. When it is non-negative I scale it to microseconds and return 1. Otherwise I return 0, and I do the same when the device is closed, the stream id is 0 or nothing is loaded, matching the position guard.

Latency is already folded into that clock, so reporting 0 avoids counting it twice. The rate is webAudioRate when the device is open and 0 when it is not. The browser hands no buffers to the program, so the observer setter accepts the callback and ignores it. Callers must therefore never depend on it firing. The page's JS still needs audioStartSeconds implemented. Tests should pin down the -1 sentinel giving 0 and the seconds-to-microseconds conversion.